Several document screens, including the shipping request screen (Заявка), repeat the same hand-written routine. Each one builds the header labels itself, copies each record field into its label, reopens the lines for the document, shows the screen and closes the lines afterwards. These copies already differ in which values get trimmed, and every new screen copies the routine again. A screen should be able to say once which document fields its header shows and which parameter ties the lines to the document, and have opening the document handled the same way everywhere. Line shipping should also stop opening a query by hand just to read one number.

Today TForm69 builds its list with buildList and then, at the end of the constructor, adds a group titled "Заявка" with four value labels through addHeader and addHeaderValue. openDocument keeps the person, counterparty and document ids, then fills each label by hand from id, jp_caption, date_out and p_caption, trimming only the two captions. It closes app_spec, sets id_stock_out, reopens it, and uses a local struct whose destructor closes the lines once ShowModal returns. TForm42 and TForm70 contain the same kind of boilerplate, so the duplication is the real problem, not any single bug in this file.

The shared list screen is the natural place for this. I want the ListSpec to carry a description of the document: its title, each header label's name, caption and source field, and the name of the parameter that binds the lines. buildList then creates the header from that description. A single showDocument call fills the labels, sets the parameter, opens the lines when the screen does not open them itself on show, runs the modal loop and closes them again. I considered keeping addHeader calls in each form and only moving the label filling into the base class. That would leave the names declared in one place and the fields in another, so I prefer one declaration. TForm69 still needs its typed pointers GroupBox1, l_id and the rest. Those become lookups through documentHeader and headerValue after buildList, so any other code that uses them keeps working.

There are a few edge cases. showDocument trims every value, while today id and date_out are set untrimmed. For a number and a date that should make no visible difference, but it is a small behaviour change to keep in mind. The lines are only reopened when openOnShow is not set. Because openDocument opened them itself, I assume TForm69 leaves it unset, but I need to check its FormShow and spec to be sure the lines do not end up opened twice or never. showDocument also toggles the add, change and delete buttons by its editable argument and re-enables them on exit. TForm69 already hides Button2, so whether enabling a hidden button is harmless still needs a look. The gridName assignment can go if the base class now names the grid itself. I should confirm that before dropping it here and in the other forms.

In Button5Click the query that selects stk_stocks.ship_line(id) as r, opens it and reads r collapses into zdb::call on the same expression. The result still feeds the check where 0 means the line was shipped meanwhile and -1 stays the value if the action fails. TForm42 and TForm70 move to the same declarations in step, and TForm70 folds its two entry points into one showLines.

A test should open a document on this screen and check that each of the four labels shows its field. It should check that app_spec is queried with id_stock_out equal to the document id, and that the lines are closed again after the dialog returns. A second test should cover shipping a line, confirming that a zero result from ship_line still shows the shipped-meanwhile error.